When a spin finishes, the winning prize only appears in the results list. There is no eye-catching moment on screen to celebrate a win. We want an optional on-screen winning effect that names the prize. The host should be able to switch it on or off in the settings dialog, next to the existing display options. The choice should be remembered between runs.

The settings dialog's visibility group holds two checkboxes: "显示奖品名称列表" and "显示中奖结果". FormShow ticks each only when its setting (present_xianshi, zhongjiang_xianshi) reads exactly "1". prepareSave copies their state into SettingsSave, which writes "1" or "0". The draw screen is getting a celebration effect gated on a new zhongjiang_texiao setting, so the dialog needs a third checkbox in that same group. I place "显示中奖特效" at x 361 on the row of the results checkbox, load it in FormShow by the same rule, and carry it into a new showCelebration field that SettingsSave writes under zhongjiang_texiao.

I am deliberately copying the neighbours' strictness. Anything other than "1", including a missing value or "yes", leaves the box unticked. Saving always writes "0" or "1". The default therefore stays off, matching the struct default of false. A test should cover stored values "1", "0", empty and "yes", each with the box ticked and unticked before saving. It should check the label, that the box's parent is visibilityGroup, and the value written back.